The message-box flag enum and the icon switch in the message form pack several entries onto one line. That breaks from the one-statement-per-line layout the rest of the code uses and makes diffs noisy when a flag or case is added. Both should be reformatted to the usual style, with no change in behaviour.

The anonymous unsigned enum in the header puts MB_OK, MB_OKCANCEL, MB_ICONERROR, MB_ICONWARNING and MB_ICONINFORMATION on two wrapped lines. In the message form, the switch on flags & 0xF0 puts each case's assignment to IconKind and its break on the same line as the label. Both read as dense blocks, and adding a flag or an icon case means rewrapping neighbouring lines. I'll give each enumerator its own line, with the closing brace on its own line. In the switch, the case label, the assignment and the break each get their own line, and the default case is split the same way.

The values stay exactly as they are: the Windows-compatible 0x0, 0x1, 0x10, 0x30 and 0x40. The cases, their order and the masks stay as they are too. I'll leave the short IDOK/IDCANCEL enum on one line, since it is already compact. This is purely layout, so no new test is needed. The existing message box behaviour should stay the same, and I'll run a build to check it still compiles.